The dashboard code identifies game objects and symbol sets by bare numbers. It counts units with kind 1, finds live objects with "kind >= 0", loads a .UST file as set kind 2, and reads zoom levels from set kind 1. A reader cannot tell what these numbers mean, and they can quietly drift from the rest of the code base, which is moving to named kinds. I want this code to say which kind it means: unit, free slot, unit set, or terrain set. The dashboard's behaviour must not change.

Today DashboardView counts units with CountObjectsOfKind(1). It decides whether any objects exist with a lambda that tests o.kind >= 0. AddDashboardUnitSet passes 2 to LoadSymbolSet for .UST files. PrepareFacingSets asks GetZoomLevelCount(1) for the number of levels. Each of these numbers carries meaning only by convention. The shared header now defines an ObjectKind enum with ObjectUnit = 1 and FreeObjectSlot = -1, plus IsFreeObjectSlot(kind), which returns kind < 0. The other files are switching to UnitSetKind and TerrainSetKind for set kinds, in the same places where they used 2 and 1. So this file should use the same names.

The liveness check is the part to get right. "kind >= 0" is exactly the negation of IsFreeObjectSlot, which tests kind < 0. Writing !IsFreeObjectSlot(o.kind) therefore keeps the same result, including for kind 0. I use the helper rather than a comparison against FreeObjectSlot, because the free-slot convention is "any negative kind", not just -1. An equality test would change behaviour for other negative values. For the set kinds, I assume UnitSetKind is 2 and TerrainSetKind is 1, because the other files replace those literals one-for-one. The legacy .SET call, LoadLegacySymbolSet(path, 1, 1), takes a different set of arguments. I leave it alone until I have checked what those parameters mean.

Nothing outside this file has to change for it, beyond the header and the sibling files already being converted. A test should pin down that the unit count and the objects flag stay the same for a game containing units, a card, a template and freed slots. It should also check that a .UST file still loads into the unit sets, and that facing sets are still padded to the terrain set's zoom level count, or to 3 when that count is below 1.